Long track walks on damaged or crafted disk images can still cost far more than they should. The shared index of record chains keeps each segment's answer tied to the walk's index, summarises segments when its pools fill, and starts over entirely once its segment table is full. On large files, or files holding several disks whose walks meet the same records at different indexes, lookups go back to rereading long chains. Lookups should stay close to linear in file size for any image, with memory fixed, and their results must match the plain record-by-record walk exactly.

Today ChainIndex::Cross takes the walk's index as well as the ID. A segment therefore has to answer the rule "index == count - 1" for every possible entering index. It does this with EndEntry records, sorted or as runs, or falls back to least and greatest bounds once the ends pool is full. IDs are kept only after a lookup gets past a byte-value filter, and past the pools a segment keeps only that filter and the least and greatest index its counts can end a walk at. Any lookup the summary cannot turn away rereads the records. When the segment table itself fills, the whole index is forgotten. That filter is weak against IDs chosen to pass it, and the restart brings back repeated rereading. Walks of different disks meet the same records at unrelated indexes, so the index machinery works hardest exactly where sharing matters most.

The cleaner split is to take the index out of the index. Where a walk ends by its count depends only on its start, so it can be worked out once, before any segment exists, as the position of the last record compared. WalkEnds does that, and FollowChain asks it via LastCompared. Cross then takes `last` instead of an index, and every walk asks the chain the same question: the first record with this ID from here on. A match past `last`, a terminated segment, or `next > last` all end the walk. A position already past `last` ends it at once.

Sharing also needs walks to meet on the same records. Walks switch to segments at the chain's first record in a new grain, so those records become anchors, each holding its segment and its offset there. The hash table is keyed by anchor position rather than segment start. A walk standing on a record that is not an anchor builds a segment to the end of the block, stopping at the first foreign anchor. A record then sits in at most two segments, and only where chains join within a grain. Sparse chains would need an anchor for almost every record, so a grain's first record becomes an anchor only kAnchorSpacing or more records after the previous one. The cost is a bounded amount of rereading.

For each segment I keep, for every record, a 32-bit fingerprint of its ID under a key drawn in Clear from clocks and addresses. Entries are bucketed by the top bits, about 8 per bucket, and each keeps the low 16 bits plus the offset. A match is confirmed against the record header, which the found path reads anyway. I chose this over growing the byte filter because an image cannot aim IDs at an unknown key. Memory stays fixed. Past 16 MiB of 16-byte records, segments keep Bloom filters sized from the file's largest possible record count, with a small Found table for results. Past the room for segments or anchors, a segment goes in `spare_` and is rebuilt on each use. Nothing kept is ever dropped. The entry room sits in a union with WalkEnds' workspace, lent through LendRoom before segments exist, and Forget leaves untouched pages alone.

Other places have to follow. The implementation file needs Mix32, bucket building and the Bloom paths. D88Image must clear `ends_` in Reset, compute walk ends lazily, and fall back to WalkOn when a track start was never followed. The test's reference walk probably moves into a shared helper that can take a disk start.

Tests should compare every lookup against the reference walk across shapes. These include cut headers, count 0, walks running past index 65535, several disks sharing records, and files large enough to switch to filters. The room counters (SegmentCount, AnchorCount, EntryCount, FilterBits) should show that forms are chosen as expected and that filling the room changes no result.